When the simulated cloud file holds an entry whose byte count reads as negative (all ones), loading skips that entry silently and still reports a full, successful read. Such a count is never written by us, so loading should log which entry was dropped and report the load as incomplete, while still keeping the good entries.

Right now HVI_ReadSimulatedCloud casts each entry's byte count to int32_t and treats any value of zero or below the same way, continuing to the next entry. So a count of all ones (-1) is indistinguishable from a legitimately empty entry, and the function still returns true at the end. The reader then has no way to know the file was damaged. I want to split the two cases. A zero count stays a quiet skip, because the writer can produce empty entries. A negative count gets a warning naming the key, the file path and the count, and the entry is skipped.

I won't return false right away, because the later entries are still readable. Every entry takes at least five bytes, so a bad entry count already runs out of data. Instead I track whether the read was whole and return that at the end. Only this case drops the result to false, while the existing error paths keep returning early as before. The CloudFileFormat test for the all-ones count then expects false, still one stored entry "A" with {5}, and the exact log line for entry 'X'.